Metafile support currently ties the whole program to libwmf, cairo, emf2svg, librsvg and GLib at link time. On a machine where any of those libraries is missing, the program cannot start at all, even for users who only ever convert PNG, BMP or PNM files. Metafile playback should become an optional capability: the program should start and handle every other format without those libraries present, and only WMF/EMF input should fail, with a clear "cannot be played" style error, when they are absent. With the libraries installed, metafile output must stay exactly as it is now.

The WMF player includes cairo.h, libwmf/api.h and libwmf/gd.h and calls their functions by name. TWmfSession's constructor fills wmfAPI_Options with the budget allocators and wmf_gd_function, calls wmf_api_create and wmf_status_function, and the destructor calls wmf_api_destroy. The playing class opens the buffer with wmf_mem_open, scans with wmf_scan and plays with wmf_play, collecting PNG bytes through the gd sink. DecodePng then reads those bytes back with cairo's PNG stream reader and copies the rows into a vector of RGB values. Every one of these is a direct symbol reference, so the linker records hard dependencies on the libraries.

To make the libraries optional, these calls need to go through a table of entry points that is filled at runtime, probably by loading the libraries on first use. The EMF side (emf2svg, rsvg_handle_new_from_data, cairo surface calls, g_object_unref, g_error_free) needs the same treatment, so I want one shared header, MetafileLibraries.h, exposing a Lib() accessor with member function pointers named like the real functions. Writing Lib().wmf_play instead of wmf_play keeps every call site readable and the edit mechanical. I prefer this over wrapping each call in a hand-written free function per library: the code would bloat, and the two players would each grow their own loader. Weak symbols are too platform-specific to be worth considering.

The types and constants still come from the library headers: wmfAPI, wmfD_Rect, the WMF_OPT_ and WMF_GD_ flags, wmf_E_None, cairo_surface_t, CAIRO_STATUS_SUCCESS. So the new header probably still includes those headers for their declarations, or at least for their types, while the build stops linking the libraries. That change in the build files, and confirming no other source file still calls these functions directly, still need a look. One subtle point is options.function. It receives wmf_gd_function as a function pointer that libwmf invokes later. It now has to be the resolved address from the table, and that address must stay valid for as long as the session lives, so the libraries must never be unloaded.

On edge cases: Lib() is called many times per picture, so it must resolve once and then return a cached reference. Initialization has to be safe when two threads hit it first, and a function-local static would do. When a library or a symbol is missing, Lib() should throw EInvalidGraphic with a plain message, so metafile input fails the way a damaged file does and other formats are not affected. The destructor calls Lib().wmf_api_destroy. That is fine because construction already forced a successful load, but Lib() must not throw on later calls. The cleanup path inside the constructor, after a failed wmf_api_create, relies on the same guarantee. I also break the const_cast buffer in wmf_mem_open into a local variable so the longer call line stays readable.

Behaviour with the libraries present should not change at all. The budget allocator, the deadline in StopWhenLate, the size checks in DecodePng, the masking with 0xFFFFFF and the error messages stay untouched.

Tests should pin down that a WMF and an EMF sample still decode to the same pixels as before. They should also check that loading a non-metafile image never touches Lib(). If the loader can be pointed at a nonexistent library, a test should confirm that WMF input then raises EInvalidGraphic rather than crashing or aborting at startup.